The order inquiry list asks the store for every column of the view, but the list shows only a fixed set of them. Each row's unused cells are still read out of the store and kept in the answer, which wastes time and memory on large inquiries. The inquiry list should load only what it shows, as the order board and account lists now do. It should also size the grid for the incoming rows before filling it, so that big answers do not grow it row by row.

Right now LoadList opens the inquiry statement with trap.open(statement) and no column request, so the store snapshots the whole view. FillList then keeps a static table of nineteen names, local to the function, from 날짜 through ID. It looks up each one once with columnIndex and reads only those cells. Every other column in the view is carried along for nothing. The grid also grows one row at a time while the loop walks the recordset.

The store connection now takes a ColumnRequest and reads only the named columns into the snapshot. The board list already passes its own names this way. I'll pull the name table out of FillList into a file-local InquiryNames array, so the request and the lookup share one source and cannot drift apart. LoadList builds the ColumnRequest from that array's begin and end. FillList keeps its per-column lookup, so a name the answer lacks still gives an index below zero and an empty cell, as the existing comment promises. ID is already in the list, which matters because it is the row key.

Before the loop I'll call ReserveRows with MaxRows plus the answer's rowCount, the same as the master and account lists. rs.rows() may be null, so the reserve has to be guarded. A test should check that the inquiry's snapshot holds just those nineteen columns, in that order. It should also check that a grid filled from it matches the old output cell for cell, including the empty columns.